The test helpers that build setup-area bytes still drive the old area classes CStpAreaLoc, CStpAreaExt and CStpAreaCnt directly. BuildMeter even has to copy Save Setup's Prepare-then-GetSize-then-Build order by hand. The patched-area helper still recomputes record and area checksums with the old Crc16 from the area format header. Save Setup now reads each area from the key tree into a typed value and encodes that value. The helpers should produce their bytes the same way, so that tests check exactly what Save Setup writes and no longer depend on the old classes.

Today BuildLocal and BuildExternal each create the matching CStpArea class, size a buffer with GetSize, and fill it with Build. BuildMeter does the same but calls Prepare first, because that is how the old meter compiler worked. This duplicates sequencing that now belongs to the Save Setup path. That path reads a typed area with ReadLocalArea, ReadExternalArea or ReadMeterArea and turns it into bytes with format::Encode. If the helpers kept the old classes, they could drift from what Save Setup produces. They would also keep the inspect/area_format.h include alive only for the tests. So each helper becomes a single format::Encode of the matching read. The comment about copying Save Setup's order can go, since there is no order left to copy.

Patched edits one byte of a record and then has to restore both checksums. The record CRC covers the record minus its trailing two bytes. The whole-area CRC covers everything but the last two bytes. Both are written low byte first. I keep those spans and that byte order exactly and only switch the function to format::Crc16Modbus. That should be the same CRC the encoder uses, though I want to confirm it matches the old Crc16 bit for bit. The EXPECT_EQ against CheckArea stays, so a mismatch would show up at once. With both the builders and Crc16 moved to the new format code, the area_format.h include can be dropped. Other callers still need a look.

For tests, the existing checks of these byte helpers should pass unchanged. A companion test elsewhere walks the encoded bytes back with WalkArea and the decoders. It should confirm that each area decodes to exactly the typed value it was encoded from, across every configuration, including areas sized right at the limit.